The CLI position list and the chart captions or box notes each write nakshatra text their own way. The CLI prints "Uttara Ashadha pada 1, lord Sun" with no comma after the name, while the box notes print "Uttara Ashadha, pada 1, lord Sun". The heading strings are also defined twice. There should be one wording, with the comma, so every output reads the same.

At present this header owns kNakshatraHeading, kRasiNakshatraHeading, an inline PadaAndLordText that takes a PlanetIndex, and a NakshatraText over a NakshatraPlace. The nakshatra text module keeps its own kRasiNakshatraTitle with the same "Rasi nakshatra" value and formats its NakshatraText with fmt, leaving out the comma. That second formatter is where the two outputs drift apart. I'll move the headings and PadaAndLordText into the nakshatra text header. PadaAndLordText will take the lord's name as a string_view, since NakshatraEntry probably carries names and not indices. Then I'll drop this NakshatraPlace overload. Its callers will use that header and pass kPlanetNames[lord]: FillNakshatra, the painter's NakshatraFont sampling, and NakshatraLine, which goes through NakshatraEntryOf with an empty body.

Deleting kRasiNakshatraTitle means NakshatraColumn's title switches to kRasiNakshatraHeading. Any other users of the removed names still need a check. kAscendantName moves into the planet header next to kPlanetNames. The dasha CLI test should pin the comma form, "Uttara Ashadha, pada 1, lord Sun".